The ladder read and write over the link describe the function-block areas (timers and the other block kinds) from their own separate layout table, keyed by a block-only kind enum. The rest of the ladder code, such as decoding stored block values for printouts, works from the per-element-kind function-block information. Two descriptions of the same blocks can drift apart, and the link code has no way to send a block to a write address that differs from its read address. The transfer should take entry counts, block sizes and addresses from the shared per-kind information.

Today both ReadLadderImage and WriteLadder define a `block` helper that takes a BlockKind, looks up a BlockLayout through LayoutOf, and loops `l.count` times. Each entry is read or written at BlockRegister(l, i + 1) with `l.size` words, and on reading the words are copied into the image at that same address. Reading and writing therefore share one address formula, and all of it lives apart from the element-kind tables the rest of the code now uses. For example, StoredBlockMode is moving to DecodeBlockValues keyed by ElementKind.

I'll switch the helpers to take an ElementKind and use `*BlockInfoOf(kind)`. The count becomes `entries`, the size becomes `blockRegisters`, and the read side addresses entries with `Register(i + 1)` for both the request and the copy into the image. The write side uses `WriteRegister(i + 1)`, so the kind info decides the write address and it no longer has to equal the read address. I'd rather not patch LayoutOf to forward to the new info, because that keeps two names for one thing. BlockInfoOf returns a pointer and I dereference it without a check, so these helpers must only ever receive block kinds. The callers still pass values like BlockKind::Timer, and I need to make sure those convert to, or are replaced with, the matching ElementKind.

A test should check, for each block kind, that the entry counts, block sizes and read addresses match what the old layout gave. It should also check that writes go to WriteRegister, and that the word count from EncodeBlock matches `blockRegisters`.